Preparing two bodies for a Boolean operation is slower than it should be on large operands. Every face's edge loop is walked once to check that it is sound, and then walked again to compute the face's bounding box for the overlap test and sweep. In addition, a cached box is built and kept even for faces that are culled at once because they lie outside the common region. I want each loop walked only once during preparation, with culled faces left untouched. The results must stay exactly the same, and any box a face already holds must still be honoured.

Today `prepare` calls `isSoundFace` on every face of both operands. That check follows the edge loop with `checkedWalkLength`, verifies each edge's face, vertex and prev link, walks its ring, and clears marks and tags. Later, in the sweep setup, it asks each face for `f->interval()`, which probably walks the same loop again over the vertices. Since `interval()` hands out a reference into the face, that call probably also leaves a cached box on the face, even when the very next test sends the face to `cull` because its box misses `commonBox_`. That is a second pass over every loop, plus an allocation for faces that no longer matter.

The check already visits every edge and its vertex, so I'll have it also build the box. It starts from `Interval3d::kNull`, adds each `e->vertex()->point()`, and at the end enlarges by `10.0 * gEpsAbs`, which I take to be what `Face::interval` does. That needs a check, because the swept faces must see exactly the box they would have seen before. `prepare` keeps one box per face in a vector that runs parallel to `faces_[x]`, so the later loop walks by index instead of by range. I'd rather not have the check write into the face directly. A refused face throws `eBadInput` and the operands are given up whole, so keeping the box local until the face is known to be in the sweep avoids touching faces that get thrown away or culled.

In the sweep loop, a face that already holds `intervalCache_` uses that box, because that is what `interval()` would answer, whatever gathered it. Otherwise the gathered box is used. A face that misses `commonBox_` is culled and gets no cache. A face that stays gets a new `Interval3d` copied from the gathered box, and the sort key comes from that cache. Reaching `intervalCache_` needs access to Face's private members, so Face has to declare `BooleanEngine` a friend. Whatever frees `intervalCache_` probably doesn't change, but I'll confirm that a cache created here is owned and freed the same way as one made by `interval()`.

Tests should pin down a few things. For every swept face, the cached box should equal what `interval()` returns on a fresh face. Culled faces should have no cache created. A face with a pre-existing cache should keep it and use it. And Boolean results on ordinary and disjoint operands should be unchanged.